The disk page manager's create, open and close logic sits in the same source file as the header, lock and page code. That file is harder to navigate and review than it needs to be. Open also needs tidier handling of the database lock: the lock should be taken with the configured retry behaviour and always released, whichever way an open attempt ends.

The header comment lists the parts of this engine and their source files. Today it says VLMDiskEngine.cpp holds TVLMDiskPageManager's open, header and locks. I want create, open and close in a file of their own, so the comment has to name that new file and redescribe VLMDiskEngine.cpp as header, locks and pages. The class already has a scoped helper that holds Manager_ and an Opened_ flag and probably undoes a half-finished open. The lock byte needs the same kind of scope-bound cleanup, so that an early return or a thrown error cannot leave it held.

I'll add a small non-copyable guard that keeps the manager pointer and releases the database lock byte in its destructor. I'll also add LockDatabaseWithRetry, which wraps LockDatabase with the retry settings. Its backoff presumably wants jitter, so a static RandomBelow returns a value below a limit from a per-thread generator, which means no shared generator state across threads. I still need to check what RandomBelow should do for a limit of zero, and whether the guard must be told the lock was actually taken before it releases anything. Tests should pin these down: the lock is released after both a failed and a successful open, a retry eventually succeeds against a briefly held lock, and RandomBelow stays under its limit.